The per-node inventory collection takes long lists of loose parameters. The repository step also runs the node's interface-count query itself and re-reads the interface table setting from RazInv.ini on every node. That ties collection to work the engine now wants to do separately, with the next nodes' queries run ahead on worker threads, and it repeats a fixed setting read per node. Collection should work from the run's shared settings plus the node's result folder and a given interface count. Column numbers in definitions should also be parsed in a well-defined way, not with atoi.

Today `Qvad_InvOvGetRepo` does three jobs. It calls `Qvad_InvOvInterface` with the node, install dir and stdout path to learn how many interfaces the node has. It builds the RazInv.ini path and reads the "Interface"/"2" key into a local table name. Then it loops over the interfaces, writing one row each. `Qvad_InvOvGetHard`, `Qvad_InvOvGetRepoInv` and `Qvad_InvOvGetRepoSelect` each take their pieces one by one: the definition arrays, counts, machine table, repinfo path, and the conversion flag and keyword split out of a definition. `Qvad_InvOvGetHard` never uses its install-dir argument. Almost all of these values already belong to the run context that Init fills.

The engine is gaining worker threads that run the next nodes' queries ahead of File. For that to work, the query step has to be separable from the step that turns results in a folder into rows. Running the interface query inside the repository collector defeats it. The caller (or a worker) should run it and pass in the count. The interface table name and RazInv.ini path are fixed for the run. Reading them once into the context removes a per-node profile read and makes collection depend only on `run`, `dir` and `interfaces`. I still need to check that Init actually fills `InterfaceTable` and `RazInvPath`, and that the caller now runs the interface query itself.

So each collector takes a `const InvRunContext &` plus what varies per node: the result folder, the interface number, the row. `Qvad_InvOvGetRepoSelect` takes the definition itself and reads `Text`, `ConvFlag` and `Convert` from it, so three positional arguments that could be swapped go away. I considered letting the functions call `Ctx()` directly. A const reference parameter keeps the reads explicit and stops these functions from quietly reaching for global state that another thread might be changing. The lower-level functions `Qvad_InvOvGetRepoHost` and `Qvad_InvOvGetRepoMachine` keep their narrow parameters, since they need only one or two values.

The HW and Repo paths each repeat the allocate, check, trace and report sequence for `Qvad_GetInvData`. I'll fold it into one helper in the anonymous namespace. It returns an owning `QvadMallocPtr`, or null after tracing, and it builds the step text from the kind, so the messages keep reading "Qvad_GetInvData(HW)" and "Qvad_GetInvData(Repo)". The callers keep their return codes: -2 for allocation failure, -3 for collection or write failure.

Column numbers in `Qvad_InvOvGetRepoHost` and `Qvad_InvOvGetRepoMachine` come from definition text through `std::atoi`. That is undefined when the value does not fit an int. I'll switch to `Qvad_LeadingInt32`, which presumably parses the leading integer with a bounded result. An out-of-range column should then just fail `Qvad_FieldSplit` instead of misbehaving.

There are edge cases to keep. An empty interface table still returns -1 before any row is written, and the trace now names `run.RazInvPath`. An interface count of 0 or less writes no rows and returns 0. The header comments and declarations must match the new signatures. Every caller of these functions, probably only the File path and the ahead workers, has to be updated.

Tests should pin down:
- The HW and Repo rows for a fixture result folder are unchanged.
- Zero interfaces gives success with no repository rows.
- An empty interface table gives -1 and the trace with the ini path.
- Large or non-numeric column numbers in definitions parse predictably.
- A failed row allocation still reports the right kind in its step text.